Telling the user about problems with the settings file takes too much work and is easy to get wrong. When a write meets a failure or a notice, the caller only learns whether to tell it, and must then build the box text and its heading itself. At quit, the caller has to reset the gathering, store the settings, and then ask for the box, in that order. If a step is skipped, the session's old problems can leak into the quit box. Each problem should be told once, in a box headed for its kind. Storing at quit should report only what that storing met, and that may include texts told earlier.

Today `SettingsTelling::met` puts the text into `failures` or `notices` (whichever the kind calls for) and returns true only the first time the text is seen. `beginStoringAtQuit` clears both lists. `atQuit` turns whatever the lists hold into a box through `boxText`, each kind under its own heading. During the session, a caller that gets true has to build the box itself. The heading that goes with each kind lives in `boxText`, so every caller either repeats that knowledge or risks showing a bare text with no heading.

The quit path has the same kind of weakness. It is a protocol of three steps spread across separate calls. If `beginStoringAtQuit` is missed, or `atQuit` is read before storing, the box holds what the session met and not what storing just met. A failure the user has already fixed, by mending the file before quitting, would then be reported again at quit. Nothing in the type stops that order from being broken.

I want `met` to return the text to tell right now: a box for that single text under its kind's heading, or an empty string when it was told before. Callers then need no rule of their own to get the heading right. I also want a single call that clears the lists, runs a function that does the storing, and returns the gathered box. The clear-store-read order then lives in one place, and the caller cannot get it wrong. `anyFailureAtQuit` stays as it is and answers for the last store at quit. I could instead keep the bool and have every caller call `boxText` itself. That keeps the duplication I want to remove, so I prefer the callback, which is simpler than a scope-guard object. The text stays in `told` even after the lists are cleared, so a text told during the session is still gathered again if storing meets it, while `met` itself returns empty for it.

The edge cases to cover are these:
- The same failure met twice in the session: the first call gives its box, the second gives nothing.
- A failure in the session that storing at quit does not meet again: the quit box is empty.
- A failure told earlier that storing does meet again: the quit box lists it anyway.
- A notice alone: its own heading.
- A failure and a notice at quit: failures first, then a blank line, then notices.
- A quit that is cancelled and made again: everything is gathered afresh, and `anyFailureAtQuit` reflects only the second attempt.

Outside this class, callers of `met` that tested the bool now need to show the returned string when it is not empty. The quit path has to pass its storing as the function argument. I still need to check how `met` is reached while that function runs. Its return value there is probably meant to be ignored, because the quit box covers it; the test drops it explicitly. The header comments change to describe the new returns.

The test becomes a table of cases. Each case lists what the session meets and the box each of those calls returns, then each quit with what its writes meet and the expected box. It also checks that `anyFailureAtQuit` is true exactly when the box opens with the failure heading. Each case gets a fresh `SettingsTelling` under a `SCOPED_TRACE`, so a failure names its case.